In the FrameCapture StartupFrame test, the start-value, tail-phase and pending-digits fields each get their own zero check, spread over three lines. Other tests are moving to one grouped comparison per related set of fields. This test should do the same, so a failure shows all three values together and the file reads the same way as its neighbours.

The StartupFrame test currently checks s.lastStartValue, s.tailPhase and s.pendingDigits for zero with three separate EXPECT_EQ calls. When one of them fails, the message names only that field, and the other two can only be seen by reading the later lines. Nearby tests in the division dialog, main window and export flow suites are being changed to compare a std::tuple of fields against a std::tuple of expected values. That gives one assertion and one failure message listing every field side by side.

I'll merge the three checks into one EXPECT_EQ of std::tuple(s.lastStartValue, s.tailPhase, s.pendingDigits) against std::tuple(0, 0, 0). This relies on class template argument deduction, and the file also needs to include <tuple>. The three plain literal zeros are only safe if these three fields are ints, or at least compare as ints; this probably holds, but I should check the field types so the comparison still compiles. The boolean checks, the palette check and the point checks in the same test stay as they are.